The main organizer window exposes all of its controls as public members: the tray icon, tray menu, category menu actions, panel and option/help/about/exit labels. Any code can reach in and change them, which ties the rest of the program and the UI tests to the window's internals. These controls should belong to the window alone, as already done or being done for other windows. Tests should still be able to find each control by its designed name.

Right now the main window class declares CategoryItems, Panel1, cpm, All1, EditCategory1, Label6, LabelOptions, LabelHelp, LabelAbout, LabelExit, TrayIcon1, TrayMenu, ShowOrganizer1 and Exit1 as public members, next to real state like Form2, Frame and Reminders. A test such as the icon check reads main_->TrayIcon1 directly. I'll move these declarations into the private section, after windows_, with a comment saying each control's object name is its designed name. Form2, Frame, Reminders and the category state stay public, because other code probably needs them. That still needs a check.

I'm not adding public getters, since they would keep the same coupling. Tests will instead find controls by object name through a small shared helper, so the icon test calls TrayIcon1(*main_) in place of the member. This only works if every one of these controls is actually given its object name at creation, so I have to check the creation code for each one, including the ten CategoryItems actions. Some of those may need a per-index name. Any outside caller of these members will break at compile time, so I'll fix each one as the compiler reports it. A test should confirm the tray icon, and each control, can be found by name and behaves as before.